The data-only structs across the codebase mix naming styles. SceneryLayer's fields are lowercase, while GameState already uses capitalised members such as ScrollX and ShakeY. Public struct fields should follow one capitalised convention throughout, so that code reads consistently and new code has a clear rule to follow.

SceneryLayer holds the image index, the world x of the first copy, the y before the recoil shake, a Slide value and a copy count, and all of them are lowercase. DrawScenery reads these beside state.ScrollX and state.ShakeY, which are capitalised, so a single expression mixes both styles. I will capitalise the fields to Image, X, Y and Copies. The slide field would clash in name with the Slide enum type, and the file also has `using enum Slide`, so I will rename it Parallax, which says what it controls. The behaviour stays the same. The offset comes from SlideOffset, each copy is placed kCopySpacing apart, and the shake is subtracted from Y.

The same convention applies to the test and benchmark structs, including DisplayCall, DrawCase, Draw, Run, ParallaxCase, and the Calls and Draws members. I will update each use of them as well. The initializer tables for the layers are probably aggregate and positional, so they should not need edits, but I still need to check that. The existing parallax and recoil tests already cover the drawn positions, so passing them with their expected values unchanged is the check.